Reading settings from a profile file gets slow as the file grows. Each lookup scans every key in the section, and parsing does such a scan for every key line, so a large section costs time that grows with the square of its size. Generation asks a file for dozens of keys, and each of those scans too. Lookups should cost about the same however many keys the section holds. Nothing users can see should change: keys still match ASCII letters regardless of case and every other byte exactly, the first occurrence of a duplicated key still wins, and new keys still go at the section's end.

Right now `SettingsFile` keeps `entries_` as a vector of key-and-line pairs in file order. `Find` walks that vector and calls `SameKey` on each pair. `SameKey` folds ASCII A–Z to lower case and compares every other byte exactly. `Parse` calls `Find` before it records each key, so it can keep only the first occurrence. That makes parsing quadratic in the number of keys, and every `Value`, `Has` or `SetValue` call is linear. Since generation queries many keys, the scanning adds up.

My plan is to keep the case rule but apply it once per key instead of once per comparison. I'll replace `SameKey` with a `FoldKey` that returns a lower-cased copy of the key, folding ASCII letters only and leaving every other byte as it is. Then `entries_` becomes an `unordered_map` from the folded key to its line index. `Find` can return that index directly, with `npos` meaning "absent". That lets me drop the `Entry` struct and clean up the callers. A case-insensitive hash with a custom equality would avoid the allocation `Find` now makes, but it adds more code than a short key copy is worth. Sorting the vector would break the file order it currently keeps, and it would still need binary search.

Duplicates need care. `emplace` does not overwrite an existing element, so `Parse` keeps the first line for a key without a separate check, which matches the old first-wins behaviour. In `SetValue`, the new-key path only runs after `Find` has returned `npos`, so its `emplace` always inserts. The inserted line still uses the key as the caller spelled it, as it did before. When a line is inserted at `sectionEnd_`, every stored index at or after that point must still shift by one. That loop stays a walk over all entries, which is fine because inserts are rare. The map loses file order, so I should check whether anything else iterated `entries_` and expected that order. The header also needs `<unordered_map>`.

Tests should pin down the following. A lookup succeeds when the key's ASCII letters differ only in case. Bytes outside A–Z still have to match exactly. With a duplicated key, both `Value` and `SetValue` use the first line. Adding a key to a section that has lines after its insertion point still leaves the earlier keys pointing at the right lines. `Has` and `Value` on a missing key return false and an empty string.